Every relation style (the line of each topic, cross-link and so on) carries its own line style, line width, path style, both arrow styles and colour, even though the lines of most topics set none of them and take everything from the map's style. On large maps that is a lot of memory spent on default values. I want a style with no own values to cost as little as possible, with no visible change in behaviour. Reading, comparing, copying and resetting must work as before. Setting a value equal to the default must stay quiet.

Today RelationStyle holds six plain members: _lineStyle, _relationPathStyle, _sourceArrowStyle, _targetArrowStyle, _color and _lineWidth. reset() clears the customised mask quietly and then zeroes each one by hand. Each getter either defers to _parentStyle when its mask bit is clear or returns the member. lineWidth() walks up the parent chain and returns the first customised width it finds. Otherwise it falls back to defaultLineWidth of the effective line style. The setters go through storeOwnValue on the member directly, and the property table in the header points at the data members.

The cost comes from every instance paying for all six fields, whether or not any of them differs from its default. I plan to group them into an OwnValues struct whose defaults match today's zeroes and empty colour. It is held through _own and created only when a value first differs from those defaults. A const accessor own() returns either the block or a shared default block, so every getter reads own().field and never has to check whether the block exists. reset() still clears the mask quietly and then makes a single _own.reset(), which drops the block completely. I considered wrapping each field in its own optional, but that still pays per field, and most styles would still carry all of them. One block for the whole group is smaller, and TextStyle is getting the same treatment.

The property table can no longer point at data members inside a block that may not exist. It needs small getter functions instead (ownLineStyle and the rest), which probably means the generic equals and assign code that walks the table has to accept member-function getters. The setters in the header move to storeOwnValue(_own, &OwnValues::field, value). That helper probably has to skip creating the block and skip any report when the value equals the default. The chain walk in lineWidth() reads own() on the parent styles as well, and that works because own() never dereferences a missing block. setLineWidth keeps its isfinite guard in front of the store. Copying a style that owns a block should still get a look, depending on how _own copies.

The test should go through each of the six properties. Setting the default produces no event and leaves the style equal to a fresh one with the same mask. Setting another value produces exactly one event, shows through the getter, and makes the style differ from the fresh one. assign copies it so the two compare equal. reset() sends no event, and afterwards the style with the mask reapplied reads the default again and equals the fresh one.